The open-items report returns its per-line amounts and its column totals as raw cent integers. Callers then have to convert them by hand into the money type the tables and totals box print. I want these amounts to come out as money values directly, matching the rest of the settlement code, so the conversions stop being scattered and drift-prone.

Today open_sales and open_cost return Cents, and OpenReportTotals holds open and balance as Cents initialised to 0. Every caller wraps the result. add_open_lines wraps it in text::Money::cents before adding to a row amount. totals_box does the same for each of the three negated sums. build_open_report wraps the account balance. open_report_totals pushes each field's units through to_cents. The settlement calculation is moving to Money throughout, with Money::units, rounded_whole and positive(), and to_cents and round_whole_units go away from it. So this header has to follow, or it stops compiling.

I change both declarations to return Money. The totals become default-constructed Money, which should be zero in the way the old = 0 was. The callers then pass the values straight through. I rely on Money supporting negation and addition, which the totals box needs for -(open + balance). The tests should pin the same sums as before, now built from Money::cents. That covers the sales sum that leaves out the list and sell prices. It also covers the fixed versus percentage cost cases, where the PTA fee is added only for a fixed line when the purchase price is typed.